Printing always opens a preview first, and the user has to print from that preview. Some print requests should instead send the page straight to the default printer with no dialog at all. The rest keep the current behaviour: a preview, plus a choice of printer when more than one is installed. Callers need a way to say which of the two they want, so a quick print does not stop on a dialog.

Today DialogyQt::tiskni finds the installed printers and returns ZadnaTiskarna when there are none. Otherwise it sets up a high-resolution QPrinter on the default printer, or on the first one when none is marked default, sets the document name and the orientation, and always hands off to TiskniSNahledem. There is no path that skips the preview. I add a boolean nahled parameter to the interface's tiskni, to the Qt implementation and to the test double. I also update the interface comment so it says that without nahled the page goes straight to the default printer with no dialog.

When there is no preview, the printer is still chosen and set up as before, so "default printer" keeps the same meaning. I open a QPainter on the printer and return Selhal if begin fails. I call kresli with a rect at the origin, sized to pageRect in device pixels. The result follows painter.end(), the same way TiskniSNahledem reports its result. Reusing that helper with a flag is tempting, but the direct path is short. The test double adds " (preview)" to the recorded name when nahled is set, so tests can pin down which mode each caller asks for. Every existing caller still needs a look, to pass the right value.